Three ways the program opens badly on a small or changed screen are not yet pinned down end to end under a real window manager. A window left wholly on a large screen can open on a smaller one partly off it, because its old place still shows a corner there. A maximized window whose normal place sits at the very top of the screen can come back shifted. The start warning that lists left-out timed-text files under a deep folder can be taller than a small screen, with its buttons out of reach. Each should be fixed and proved under openbox.

The end-to-end harness runs the real program under openbox on a virtual X server. Home writes one fixed job.xml in its constructor. Desktop can resize, move and change the state of a window through wmctrl, but it cannot close one. Job always sets LUMORA_DIALOGS to "auto", so every message box is answered with its default and never appears on screen. That leaves no way to give a job subtitle files, and no way to see a message box the way the user would.

The place problem comes from restoreWindowPlace. Today it always fits the saved place with Placement::AsLeft, so a place that was wholly on a 1920-wide screen but now only partly overlaps a 1024-wide one stays where it was. I could switch to Placement::Whole every time, but that would undo the promise in this file's header: a place the user moved the window to, even partly off the screen, comes back. The saved geometry already carries the width of the screen it was left on. So I keep the place as left only when that width matches the current screen, or when no width was saved. On any other screen the window opens whole. A second problem is that a window saved maximized or full screen kept no frame for its normal state. A guessed title bar then pushes a normal place at the top down, so on the same screen that normal place should come back exactly, as long as its size fits and it lies on the screen. The long warning is a matter for the dialogs code: it should keep its first line as the text and move the list into a part that scrolls.

In this file the harness needs three small additions. setJob(more) writes job.xml with extra task content, and the constructor calls it with an empty array so the other tests keep the same job. A Boxes argument on Job, defaulting to Answered, lets one test show boxes for real. For that case I remove LUMORA_DIALOGS from the environment rather than just leaving it unset, because the inherited system environment might carry it. Desktop::close asks the window manager to close a window through wmctrl -c, the way a user would.

The first new test makes a 1000x560 window at 900,500 on 1920x1080, checks that the move and resize took effect, and ends with OK. It then opens the job on 1024x768 and expects the frame to lie on the screen at the same size. The second test moves a 900x700 window so that its frame's top is 0, records its place and maximizes it. It reopens the job maximized, unmaximizes it and expects exactly the recorded rectangle. It then maximizes again and goes full screen. The next job must open full screen, and leaving full screen must give a normal, not maximized, window at that same rectangle.

The third test builds a very deep folder from many long names and lists seven subtitle files under it, probably files that cannot be read, so the program warns at start. On 1024x768 and on 800x600 it finds the box by its title "Vantor", requires the whole frame to be on the screen, and closes it. It then expects the main window to follow and OK to return 0. Closing through the window manager also checks that a dismissed warning lets the job go on.

Among the edge cases, a frame whose top is exactly 0 must count as on the screen. The full-screen job must come back to the normal place and not to the maximized state. The header comment should also mention that no message box is taller than its screen.